The main window repeats the same "is the selected image index a real format of the open icon" check by hand in several places: the 32-bit test, undo and redo, and rotation. Each copy spells out both bounds against the icon's format count. This makes the code noisy and easy to get wrong in one place. The wanted outcome is one shared, consistent validity check, with no change in behaviour.

Right now IsCurrent32, the undo/redo branch of mnuEdit_Click and pvRotate each test g_nImageIdx with "g_nImageIdx >= 0 && g_nImageIdx < g_oIcon.Count()" or its negation. The checks agree today, but each one is its own copy, and any later change to what counts as a valid index has to be made in every copy. I want a single predicate, IsFormatIndex, that takes the index and answers whether it names an existing format of g_oIcon. Each call site uses it directly or negated. I probably define it in a shared header next to the globals so other files can use it too. I keep it as a free function taking the index, not one hard-wired to g_nImageIdx, so it also works on other indices such as the saved "before" value in pvRotate.

The helper has to keep the exact semantics: a negative index (no selection) and an index equal to Count() both fail, and 0 through Count()-1 pass. In pvRotate the Cls call still happens before the guard, so the preview is cleared even with no valid selection. A test should cover -1, 0, Count()-1 and Count(), including an empty icon where every index fails. It should also confirm that undo and rotate stay no-ops with no selection.